The time labels under the chart's X axis can repeat. When the grid step is finer than the configured X decimals, for example a 0.05 s step shown with one decimal, neighbouring labels read the same, and the spacing of the grid can't be read off the axis. A grid line and its label can also land past the end of the axis, where the last text runs into the buttons beside the chart. The labels should show enough decimals for their step, read exactly one step apart, stay inside the axis, and never overlap, both while the window grows and while it scrolls.

Today `Layout` formats `XMin` and `XMax` with `model.XDecimal()` decimals and derives `L`, `R` and `P` from how wide those texts are. `PaintDecorations` then works out the X grid by itself. It takes `n` from `P` and `XMaxAdvance`, gets the step from `XGridStep`, and sets the line count to `RoundHalfEven(span / step)`. Each label is formatted as the start time plus `i * step`, again with `XDecimal()` decimals. Two faults follow. `XGridStep` can return steps such as 0.05 or 0.002 that need more decimals than the chart asks for, and those labels come out identical. And rounding the count to nearest rather than down can put one line beyond the end of the window, past `R`, under the buttons.

The number of decimals depends on the step, and the step depends on the plot width. The plot width in turn depends on how wide the labels are, which depends on the decimals. I'll break that circle by moving the whole X layout into `Layout`. I lay the axis out once with the chart's own decimals, clamped at zero, and compute the step. A new `XLabelDecimals` then returns how many decimals that step needs, never fewer than `XDecimal` and never more than `kMaxXDecimals` (15). If that differs from what I started with, I lay out again with the new decimals. One second pass is enough. Wider texts shrink `P`, which can only make the step coarser, and a coarser step never needs more decimals than the finer one, so the decimals already chosen still show it. The check for each extra decimal compares `step * 10^n` against 1 with a 1e-9 tolerance, so 0.1 counts as one decimal despite binary error. `Pow10` multiplies by ten in a loop so the scale is exact for the small powers involved.

To make consecutive labels differ by exactly one step, I count in units of the last decimal. `XStartUnits` is the window start times `XScale`, rounded, and `XStepUnits` is the step in those units, at least 1. Each label is (start units plus `i` times step units) divided by the scale. `XMin` is formatted from the same rounded start, so the first label belongs to the same series. The line count becomes the floor of `span / XStep`, with the same small tolerance, capped at `kMaxGridLines`. With a zero width the count is 0, so no line falls past the end of the axis.

I'll store `XStep`, `XLines`, `XDecimals`, `XScale`, `XStartUnits` and `XStepUnits` in `TLayout` so the painting code and tests use the same numbers. `XGridX` gives the pixel of line `i`, and `XLabels` returns texts, lefts and widths: `XMin` centred under `L`, then one label per line, placed by the existing `XLabelLefts`. `PaintDecorations` shrinks to drawing ticks and grid from `XGridX` and, when `textShown(B0 + 2)`, the texts from `XLabels`. It no longer needs its own font metrics, `res` or `off`, and the separate `XMin` draw goes, because `XLabels` includes the start.

`XLabels` returns nothing when `lay.Plot` is false. The n == 0 fallback to a raw step of 100 stays. A negative `XDecimal` is covered by the clamp in `XLabelDecimals` and by the `max(…, 0)` at the first pass. `XLabelDecimals` is declared static in the header with `kMaxXDecimals`, and `TXLabel` is public, so tests can reach them.

Tests should pin down `XLabelDecimals` on a table: 0.05 with one decimal gives 2, 0.1 stays at 1, 5 with 0 stays 0, 0.5 with 0 gives 1, a negative `XDecimal` works, and a huge one is capped at 15. A wider test should run several client widths and cycles, including a float-rounded 0.02, over a window that grows from the start and then slides at constant width. It should assert that no two labels read the same and that each label starts at or after the previous one's end. It should also check that the last label stays inside the buffer, which ends where the buttons begin.